The console engine keeps one focus value for two things: where the toolkit reports focus actually is, and where the engine wants focus to go next. The two get mixed up. A focus request can be taken for a real focus change, and Enter's handling depends on a stored default button even when the user is typing in the tender or quantity field. The view should keep the requested focus separate from the reported focus. Enter in an input field should act on that field, and the tests should check the requested focus.

Today several places write window_.focus directly. These include SessionOperations::onStartPressed and BillPanel::onTenderCheck. Others call moveFocus, which the engine also uses when the toolkit reports a focus change. The view then copies window_.focus, so the tests cannot tell "the engine asked for the tender field" apart from "the tender field has focus". onEnter switches on window_.defaultButton. Under Charge it falls back to onOkAction when the charge button is hidden. That works, but it depends on stale state.

I'm splitting the window state in two. One part is what the engine asks for: requestFocus, exposed in the view as focusRequest, with a focusRequestSerial so the UI can tell when a new request arrives. The other part is what the toolkit reports, taken through focusReported. onOkAction decides on expectedFocus rather than the raw field. onEnter first checks inInputField, so an Enter in the tender or quantity field means exactly one tender check or one quantity entry, whatever button is the default. Otherwise it switches on buttons_.effectiveDefault(). Because the default is computed, the Charge case can call ChargeBill directly without testing chargeShown, and the view publishes that same effective default. I could have kept one field and added guards, but that leaves the request/report confusion in place.

The tests in this file that check the engine's intent now read v.focusRequest instead of v.focus. That covers the tender field after a stop, the shared bill for stations stopped together, and the station table after Start while focus was in the tender field. The other test files change the same way. The tests should keep pinning down the default button alongside the request.